The trailing comments on the roll-entry widget struct's members are aligned unevenly. Neighbouring files are being reformatted to one consistent style at the same time. This header should match, so that formatting tools leave it alone and later edits show only real changes.

The struct holding the roll-entry widgets has trailing comments on SPINS and SPUP that share one column and on SP5 that sits in another, none lined up with the comments beside them. The spacing does not follow any rule, so running the project's formatter would rewrite these lines and mix pure whitespace churn into unrelated edits. The other files touched alongside this one are being brought into formatter style: long lines wrapped, one statement per line. The edit here is the same kind of thing. Alignment should follow the formatter's grouping of consecutive commented declarations, not a column I pick by hand.

Nothing changes in meaning. Member names, types, nullptr initialisers and comment text all stay the same, and BuildRollEntry's declaration is untouched, so no caller is affected. No test is needed beyond the build still compiling. The real check is that the formatter reports no further changes on this header.